The Win32 saver window copies the entire frame to the screen on every paint, even when only a few small areas changed. On large or several monitors that wastes time every frame. The window should receive only the parts that actually changed, in as few copies as is sensible, since each copy into the system has a fixed cost. It must still repaint everything after the system paints over the window or the frame moves.

Today `Paint` in the Win32 host calls `PaintRows`, which hands the whole surface to `SetDIBitsToDevice` in a single call. `TFrameChanges` already collects the changed rectangles, but copying each one on its own would mean many small system calls, possibly more costly than the one big copy. So I want a general helper next to `TFrameChanges`, `JoinAreas`, that cuts every non-empty area into horizontal bands of `bandRows` rows. It sorts the pieces by band and then by left edge, and merges neighbours in the same band when the next piece starts within `gap` columns of the last one's right edge. Keeping each result inside one band stops a tall, thin area and a wide, short one from merging into a huge bounding box. The merge happens in place in the caller's vector, so its storage is reused from frame to frame. Merged boxes may cover unchanged pixels, which is harmless. Band indexing divides `Top` by `bandRows`, so I am probably assuming coordinates are non-negative.

In the host, a `PaintChanges` override joins the changes (32-row bands, gap 64) and copies each area with a DIB that starts at the area's top scanline. `WM_PAINT`, or a change in where the frame sits, forces a whole repaint. A randomized test should check that every source pixel is covered, that each result stays within one band, and that a very large gap leaves at most one area per band.